Three tests each build the same fixture by hand: a stored archive whose middle item is itself a stored archive. The copies already drift in item names and seeds. I want one shared fixture that every test uses, so the nested-archive scenario stays identical everywhere it is exercised.

Right now the DamageRecovery test FastScanSkipsAnArchiveStoredInsideAnItem builds its own nested archive. The inner archive holds "inner.txt" (700 bytes, seed 7). The outer one holds "before.txt", an item called "backup.rar", and "after.txt". The two Scanner tests build almost the same thing, but they call the items "first", "outer.rar" and "last" and pass no seeds. One of them also needs the inner archive's own layout: the scanner test uses inner.headerOffsets to place the inner header. So a shared helper has to return both archives, not just the outer bytes.

I'll add a test helper, ArchiveInsideAnItem, that returns a NestedArchive with outer and inner parts, and let callers destructure it. I'm settling on the scanner's names plus the recovery test's seeds. That means the recovery test's extracted path moves from out/backup.rar to out/outer.rar. The expectations stay the same: four rows, "inner.txt" present, and the extracted file equal to inner.bytes. One scanner test uses dataOffsets[1] plus the inner header offset, so it doesn't depend on the names. They should still pass, but they need a run after the seeds change.